The "ansi" variant of the console terminal's receive-path benchmark against libvterm saves and restores the cursor only with CSI s / CSI u. libvterm 0.1.4 does not restore the cursor on CSI u, so on that input the two terminals end up doing different work, and the ansi comparison is skewed. I want an ansi case where both terminals really save and restore the cursor, so the numbers can be compared fairly. The existing CSI s/u case should stay, and the benchmark labels and header comment should make clear which case is which.

Today AnsiSession() builds the "ansi" log from Session(). Status lines become bold green. Prompts starting with "CFE>" get an erase-line and a carriage return in front. Every seventh line gets a prefix that saves the cursor with CSI s, moves to row 1, column 70, writes the line count in reverse video, resets attributes and restores with CSI u. Blocks(kind) caches two logs, plain (0) and ansi (1). Both BM_WriteStr_ZeVavi and BM_Input_Libvterm run with Arg(0) and Arg(1) and label the result "plain" or "ansi".

The problem is with libvterm 0.1.4: it does not restore the cursor on CSI u. In the libvterm run the cursor stays on row 1, just after the line count written from column 70, after each of those pairs, and the following text lands somewhere other than where our terminal puts it. The byte streams are the same, but the screen work differs, so the ansi throughput ratio is not apples to apples. The fix that keeps both terminals honest is to also offer the DEC form, ESC 7 / ESC 8, which libvterm handles.

I'll turn AnsiSession into AnsiSession(bool decsc) and pick the save and restore strings once at the top. The rest of the log is identical between the two ansi variants, so any throughput difference between them comes only from how the save/restore is spelled. ESC followed by a digit is awkward in a C++ literal: "\x1b7" would read as a single hex escape, \x1b7. So I split it into adjacent literals, "\x1b" "7" and "\x1b" "8".

I could drop the CSI s/u variant altogether, but it still says something. It measures our own handling of the SCO form, and the gap between arguments 1 and 2 on libvterm shows the effect of its missing restore. So I keep argument 1 as CSI s/u and add argument 2 as ESC 7/8. Blocks now holds logs[3], and for any kind other than 0 it calls AnsiSession(kind == 2). The label becomes a three-way choice, so I move it into a small Label(int64_t) helper instead of duplicating the ternary in both benchmarks. BM_Shown_ZeVavi takes no argument and needs nothing.

Other things to keep in mind. Blocks indexes the logs array directly with kind, so only arguments 0 to 2 are valid; the BENCHMARK registrations must list exactly those and nothing more. Each extra log is another 50 MiB-scale buffer held in a static. That is acceptable for a benchmark, but it grows memory use. The header comment has to say which argument means which form, and that only argument 2 makes both terminals do the same work. Otherwise someone will read the argument-1 ratio as meaningful.

Verification is the benchmark itself: it should build, register Arg(2) for both WriteStr and libvterm, and show the labels "plain", "ansi CSI s/u" and "ansi ESC 7/8". If I want more confidence, I can feed one seventh-line prefix built with the ESC 7/8 form to both terminals, check that their cursor positions agree afterwards, and check that they differ for the CSI form in libvterm. That would pin down the claim made in the comment.